Microwave planning is tied to the OptiX backend today. The plan, its host tables and the validation messages all sit under the optix layer, even though none of them depends on the GPU. Another backend that wants to run microwave calls would have to copy the checks or reach into OptiX code. The shared planning and its checks should be available to every backend. OptiX should keep only its own launch-size limit and its launch parameters, and the existing tests should keep passing against the OptiX entry point.

Today `plan_microwave` lives in `velm::optix`. It takes `SceneFacts`, chooses the caller name ("simulate_active_microwave" or "simulate_microwave") itself, and compares the pixel count with `kMaxLaunchSize`. Only the last two of these are backend-specific. I am moving the plan and the host tables to `sim/microwave_plan.h` in namespace `velm`. There, `plan_microwave` takes a `BuiltScene`, the caller's name, the cache and a `max_pixels` limit. `microwave_random_states` will build each pixel's seeds from a shared pixel-stream helper instead of inline arithmetic, so another backend can draw the same sequences. OptiX gets a thin `plan_optix_microwave` that passes its names and its one-launch limit, while `microwave_params` and `MicrowaveBuffers` move into the optix launch header.

I keep a wrapper instead of having callers call the shared function directly because the launch cap and the message wording belong to OptiX. The default `cache = nullptr` keeps existing call sites simple. In this test file I switch the includes to the new `physics/microwave_tables.h` and `sim/microwave_plan.h` paths and call `plan_optix_microwave` in the plan switch, in the launch-record test and in `HostTables`. Those tests should still show the same behaviour: a wavelength near 0.2141 for the request, the same parameter byte layout, and host tables that match the per-material records. The simulator also needs its request types switched from `optix::` to `velm::`, and other includes of the old header probably need a look.